Saving high scores can freeze the game, and it can damage another running copy's save. When another copy of the game holds the score file's lock, a save waits up to ten seconds, and the game stalls for all of that time. If the lock still cannot be had, the save writes anyway, so it can land over a write in progress. With a long history of rounds, each save also does a lot of work and holds on to a lot of memory. Saves should stay short and never write without the lock. No round should be lost.

Today `SaveScoreFile` sorts the whole list and builds the full `ScoreFileText()`. It compares that text with a copy kept in `g_onDisk.text` to decide whether anything changed. It then calls `LockFile` with `kLockWaitMs` of 10000. When the lock fails, it only logs "saving without the lock" and goes on. `MergeAndWrite` does all the slow work while holding the lock: it reads and parses the file if its stamp moved, builds two `std::set<RecordKey>` of every record, appends new rounds and sorts again. `Remember` then stores the whole text and the full key set. For millions of rounds this means several full copies of the data, sorts that run every time, and a lock held across parsing. Other copies then end up waiting out the long timeout, which is time spent inside a frame.

The lock policy is the main fix. I am lowering the wait to 500 ms, because a holder should only ever hold the lock for one write. A lock that cannot be had must not lead to a write. Instead the rounds stay in memory, the save returns 0, and the player is told once (with a new flag, reset in `ResetScores`) that the score is kept for later. The settings save needs the same treatment, with its own short wait and notice. To keep the lock brief, I read and merge before taking it. After locking, I check the stamp against the one from that merge. If another copy saved in between, I go round again. On the last of three tries I merge under the lock, so a busy neighbour cannot starve this copy. That means `MergeFileChangedOnDisk` has to hand back the stamp of the file it read.

For the cost, I am relying on the fact that a record is never changed after it is made. `OnDisk` can then keep the `shared_ptr`s in order, and "unchanged" becomes a pointer-by-pointer `std::equal`, with no text built at all. The let-go set (rounds the panel trimmed) comes from pointer identity against the current list, because trimmed rounds are few. Only those rounds, plus the list being held and the rounds read from disk, get keys, and those keys go in an `unordered_set` with a small hash. New rounds from disk are collected, sorted only if needed, and joined with a single `merge`. That merge probably relies on `RecordList` being a `std::list`, which I should confirm. Sorting first checks `is_sorted`, so a list already in order costs one pass. A stable merge also puts this session's rounds first among equal stamps, just as a stable sort of the two lists would.

Every exit has to release the lock, including an exception. A small RAII holder does this. Its explicit release zeroes the handle, and `UnlockFile` ignores handles of zero or less. I take the written stamp before releasing the lock, so it describes my own write. `TellSaveFailed` moves to each failure point, where it is called directly. Keeping a round for later must not count as a failure.

Some edge cases need care. If the file is missing, the read returns 0 and the merge is treated as done, leaving the stamp as the last known one. A damaged file that cannot be kept aside still blocks the write. The `bytes` buffer should be freed early, so the raw file and its parsed list are not held at the same time as the merge.

Tests should cover the following. While another handle holds the lock, a save returns 0, writes nothing, keeps the rounds in the list and notifies only once. A later save then writes them. A file changed between the merge and the lock is merged again. Trimmed rounds do not come back. Merged order matches a stable sort, with this session's rounds first among equal stamps. An unchanged list does not rewrite the file.